The test that checks the grid header against the single days' own counts only runs with a transaction open on the station's connection, because it opens a savepoint first. A bed view loaded with no transaction open now reads its day columns beside the bars, on the reader's own connection. That path has no header check at all. I want the same comparison run once without an open transaction, so that the headers built this way are known to match each day's figures. The test should also confirm that the read really touched a second connection.

Today gridHeaderShowsTheSingleDays always issues SAVEPOINT changed before it alters data. A scope guard then rolls back to that savepoint and releases it. Every row therefore runs with a transaction open on the station's connection. The new side read in the grid only runs when hasOpenTransaction() is false, because the reader's connection sees only committed data. With the savepoint, the model always falls back to reading the days itself. So the header check never reaches the path that bed views take in normal use.

I'll add a bool column, committed. It is false for the five existing rows, and there is one new row, "bed view, changes committed", for a bed view with extra beds. When committed is true the test opens no savepoint, and the guard returns early without rolling back. The changes the test makes therefore stay in the database. For that reason the row must come last in the data function, so it does not spoil the rows after it. The data-function comment says so. Other test functions in the class that run later will also see those rows, which probably needs a look. Wrapping the committed row in something that cleans up afterwards would not work: any open transaction sends the model back to the in-place read.

To show that the reader path ran, the test checks after SetViewInfo that openConnections() on db->localDB() holds a name other than the station's connectionName(). This needs clLocalDB.h included. The check only proves that a second connection exists. It does not prove that this particular load used it, since an earlier test could have opened the reader's connection already. Still, it does catch a grid that never starts a side read while no transaction is open. The same pattern appears in the new ReservationModel test.

What the test should pin down is that compareHeaderWithSingleDays passes for the committed row just as it does for the savepoint rows. Headers built from the side read must count the same bed nights, persons and free beds as the day-by-day reading. The test functions that run after it in the class must keep working with committed data as well.